The client can read and score Excel workbooks and PowerPoint presentations, but not Word documents. Asking it to score a "WORDTABLE" or "WORDTEST" answer fails with error 445, "Object doesn't support this action". Word answers should be read and scored like the other Office kinds. The client should expose ReadWord and ReadWordTable to callers through the command-line call interface. A file the reader cannot handle should not be an error.

Today GetExcelScore handles "EXCEL" and "POWERPOINT" and raises kActionNotSupported for "WORDTABLE" and "WORDTEST". BrightquillClient has no Word methods, so the call layer cannot reach a Word reader. The extractors in the word_reader header already provide bq::ReadWord and bq::ReadWordTable. I route "WORDTEST" to ReadWord and "WORDTABLE" to ReadWordTable. I also declare both methods on the client, passing through faced() the way ReadExcel does, and register them in the binding with a text file argument and a by-reference dictionary. The readers should not throw on unreadable input. A workbook passed as WORDTABLE or wordtest should therefore score 0 and put every expected key into d2, not fail.

The existing tests change to match. The 445 unit test becomes one that scores zero for the Word kinds and PowerPoint on a workbook. The call-level 445 check switches to "POWERPOINT". The new call test uses a one-paragraph document. It should check the text keys, the absence of border and cell items in ReadWordTable output, and a 0.5 WORDTABLE score.